Below the reference concentration cref, the Freundlich sorption already takes its slope d from a quadratic. The sorbed amount s, however, still comes from the power law, or from the library's pow. The value and its slope therefore describe two different curves in that range. This matters to any Newton-type solve of a cell, where the slope has to be the derivative of the value being balanced. Below cref, s should come from the same quadratic as d, in both the scalar per-node routine and the blocked loop, and the two paths must agree.

Today freundlich_node and the blocked loop set d by `cref > ck`: below cref it is g·(lin + quad·ck), and above it is the power slope. The amount sk takes no account of cref. It is gk·(ck·p1) when the block's power holds, zero for an empty node when m > 0, and pow otherwise. Below cref, then, s is the steep power curve while d is the quadratic's slope. A Newton step built on d never sees the s it is trying to balance. That could slow or upset convergence when the cell water and the grains are solved together. The header comments also describe this split.

The fix is to make s follow the same `cref > ck` test as d. Below cref, s becomes g·(lin·ck + ½·quad·ck²), and its derivative is exactly the d already in use. I put this test first in the scalar routine, ahead of the fast and empty branches. The empty case below a positive cref falls out naturally, since the quadratic gives 0 at ck = 0 and the existing sorbed_floor substitution still applies. In the blocked loop I compute the quadratic unconditionally, branch-free as the rest of the loop is, and select it before the fast product. I leave the `odd` bookkeeping alone. A node below cref that is not "fast" is still sent to the scalar routine, which now returns the same quadratic, so the two paths stay consistent even though that fallback is no longer strictly needed there. A node at ck == cref still takes the power branch, as d does. A NaN fails `cref > ck` and behaves as before. A negative ck below cref now receives the quadratic value instead of going to pow.

A test should check four things below cref: s equals the quadratic, a finite difference of s matches d, the scalar and blocked paths give identical s and d, and s is continuous across cref (this depends on lin and quad being set to match there, which I still need to confirm). Above cref the results should be unchanged. I also update both comments.